When a request is larger than one piece, SendAll hands it to the TCP socket in separate writes, and each write can leave as its own small segment. Requests should instead go out in full-sized segments, with the final piece flushing everything, to reduce packet count and per-packet overhead.

Today TcpSocket::Write calls ::send with only MSG_NOSIGNAL. Because of that, every piece SendAll writes, up to TqzComProtocol::PieceSize bytes, is pushed to the stack as soon as it arrives. A multi-piece request can therefore go out as several partly filled segments. Write knows nothing about message boundaries, so the caller has to say whether more bytes follow. I am adding a `more` parameter that defaults to false. When it is true, MSG_MORE is OR'd into the send flags. Existing callers keep their behaviour, and SendAll passes `done + piece < data.size()` so that only the last piece flushes. I prefer this to toggling a socket-wide cork option, because it costs no extra syscalls and cannot leave the socket corked if an error is raised partway through.

There is an edge case: when a timeout leaves a short write, SendAll raises and nothing more is sent, so held bytes are probably never flushed. That is acceptable, because the request is abandoned anyway. MSG_MORE is Linux-specific, so other platform builds still need a look. A test should check that a multi-piece request arrives intact and in order, and that a single-piece request is delivered at once rather than held back.